Several form test files each carry their own copy of the same small helpers: reading a grid's data rows or one column, and clicking a button. These copies drift and bloat the tests. Each test should use the single shared version of these helpers, with the same behaviour as today.

In this test file, gridRows walks MSFlexGrid1 from row 1 up to Rows() and joins every column with "|". The column helper collects one column over the same rows. The click helper sends a left mouse click to a QPushButton. The other form tests have near-identical copies of these helpers. The shared test-support header is the obvious home for them, and the clickCell helper here already calls into it. So I keep this file's thin wrappers, which take the Window, and have them forward to testsupport::gridRows and testsupport::column on the grid. That way the call sites don't change.

For click, a using-declaration of testsupport::click is enough. The shared version takes a QAbstractButton, so the QPushButton arguments still work, and the header then has to include QAbstractButton. The behaviour must stay the same: data rows start at row 1, and the full-row version covers columns 0 through Cols()-1. The existing assertions in this test should pass unchanged and are what pins that down.